Many source files, including this dialog test, each define their own identical helper that turns a std::u16string into a QString. The duplication invites drift and clutter. There should be a single shared definition that all these files use, with each file-local copy removed.

This test file defines Q(const std::u16string&) as QString::fromStdU16String, next to the Bytes helper. The same one-liner is copied into many profile and database dialog sources, sometimes inside an anonymous namespace that exists only to hold it. Once a shared header, common/ssQtText.h, provides Q, the local copies would probably clash with it or shadow it, so each one has to go. Keeping per-file copies, or moving each into a uniquely named static, would only hide the duplication instead of removing it.

In this test I include the shared header and delete the local Q, leaving Bytes untouched. I also put the DialogTestSupport include back in alphabetical order after TempFolder. Files whose anonymous namespace would be left empty drop the namespace entirely. Call sites keep the same name and signature, so their behaviour is unchanged, and the existing tests that build strings through Q cover the change once everything compiles.